The teacher's "Загрузить файлы на сервер" action, like the `server load` command, sends only the results files. The folder's answer journals are skipped, and the teacher gets a note saying a later version of the program will load them. A journal loader now exists, so both paths should also load the journals, each row stored once. The action should tell the teacher what each journal added, or why a journal failed, without stopping the others. Until then, the answers stay off the server.

Today `ResultsView::loadFilesToServer` takes only the results file paths. It opens the school server from the folder's configured service, runs `LoadResultsFile` on each path, adds up a `RezLoadCounts`, connects the feed if it was closed, and returns the total. `TeacherWindow::loadToServer` turns that total into a note with `DescribeLoadCounts`. It then appends a sentence saying the folder's `JournalFiles` were not loaded. The command-line `loadJournals` prints the same kind of refusal for each journal. The only reason journals are left out is that no loader was wired in, and `LoadJournalToServer` now provides one.

I plan to have the view accept the journal list as well, with an empty default so other callers keep working. The journals are loaded on the same connection, after the results files. The return type becomes a ready Russian account rather than raw counts, because journals produce a different set of figures. The window can then show that account directly. A journal that fails does not fail the whole call, since `LoadJournalToServer` is all-or-nothing per journal. Its error text, which names the journal, goes into the account and the rest continue. The whole call fails only when the server is unreachable or a results file fails, as it does now.

Both paths need one sentence format, so a `DescribeJournalCounts` helper sits beside the loader. The command line should exit with 1 if any journal fails while still reporting the others. Tests should check that a garbage journal is named by file, left unchanged on disk, and stores nothing. They should also check that a second load of the same folder reports zero new rows and leaves the answer count the same.